When the network drops right after a change is saved, the windows' timers and the keep-alive later find the connection gone. Today they then say "connection lost while reading" once. The user already knows the save succeeded and the link is gone, so that reading message is noise. What is wanted is that the user sees only the after-save connection-lost message, with the start page in front, and nothing more.

In the saved-change test, the network is cut just after the commit. The user then lingers and moves on the list twice, which makes the windows' timers read their detail lists again; the movement lines read 400 ms after a move, and the keep-alive reads too. At present the test expects exactly one db::ConnectionLostReadingText() in the messages. So the later background reads report the lost connection on their own, even though the after-save path has probably already told the user. I want the after-save notice to be the only one, and the later reads to stay silent once that is known.

The test should pin this down more tightly than a single count. I will filter every message that contains "Связь с сервером" and require the result to equal exactly a one-item list holding db::ConnectionLostAfterSaveText(). That rules out both a duplicate and the reading text. I will also require Form_Main->ActivePage() to be Sheet_Hello, because the start page coming to the front is what the user sees. The existing toldLost check stays in place. The code that suppresses the later reads still needs a look.